The burst-related workspace code is spread across flat, workspace-prefixed files, so the overview, burst navigation and related pieces are hard to find next to the existing bursts slice. Group them under the bursts area so the layout shows what each piece belongs to, with no change in behaviour.

This header pulls in the overview through the flat workspace_overview.h include. A comment in the burst navigation section points at workspace_burst_navigation.cpp. Sibling headers already include workspace/bursts/bursts_slice.h, so a bursts directory exists but holds only part of the burst code. I am moving the overview into that directory as bursts/overview.h, and burst navigation as bursts/burst_navigation.cpp. That means updating this include and the comment naming the .cpp so neither points at a file that no longer exists.

Renaming files this way is not enough on its own. Every consumer has to follow. That includes the overview's own .cpp and the overview test, which also moves to bursts/burst_lists.h. Another header's references to review_states_reload, burst_opening.h and viewer_moments.h move as well. Beyond that, the build lists probably need updating. There is no logic change. A clean build plus the existing overview tests passing is the check, and I should grep for the old paths to catch any stale includes or comments.